Pictures taken with a phone or camera often store their pixels sideways or mirrored and carry an orientation tag (1 to 8) saying how they should be shown. Today the row reducer that shrinks a decoded picture ignores that tag, so such photos land on the label rotated or flipped. The reducer should produce the picture upright for any of the eight orientations, both when it shrinks and when it copies at the same size, without a second pass or a second full-size copy. An orientation value outside 1 to 8 should be treated as upright.

Right now `PictureRowReducer::Start` sizes its output `wxImage` as `target.x` by `target.y`, and both writers fill it strictly in order. The same-size branch of `AddRow` writes row `rowsAdded` at offset `rowsAdded * target.x`, and `EmitTargetRow` writes row `targetRow` at `targetRow * target.x`, walking left to right with `*rgb++` and `*a++`. The stored layout therefore goes straight through, and a picture whose orientation tag says "rotate 90°" comes out lying on its side.

The obvious fix is to rotate or mirror the finished image afterwards. But that means another image as large as the result and another full pass over it, and the point of this reducer is to keep decoding lean. Every orientation is just a different place for each stored pixel, so I would rather have the writers put each pixel there directly. I'll give `Start` a `storedOrientation` argument, clamp anything outside 1 to 8 to 1, and for orientations 5 to 8, where stored rows become upright columns, create the image as `target.y` by `target.x`. `target` itself keeps the stored size, because the column shares and sums are indexed by stored x.

A single helper, `RowStart(row, &step)`, can return the pixel index where a stored row begins in the upright image and the stride between neighbouring pixels along it. Let "across" be the upright width: `h` for 5 to 8, otherwise `w`. Orientation 1 starts at `r*across` with step 1. Mirror (2) starts at the row's far end with step -1. Rotation by 180° (3) uses row `h-1-r` reversed. Vertical flip (4) uses row `h-1-r` forward. Transpose (5) starts at column `r` with step `across`. Rotation by 90° clockwise (6) starts at column `h-1-r` with step `across`. Transverse (7) starts at `(w-1)*across + h-1-r` with step `-across`. Counter-clockwise (8) starts at `(w-1)*across + r`, also with step `-across`. Both writers then index `rgb[3*at]` and `a[at]` and advance `at += step`. The shrinking path's accumulation in `AddRow` does not have to change, since only emitting touches the output.

The same-size path keeps its `memcpy` fast path, but only when the input has 3 channels and the step is 1 (orientations 1 and 4). While in there I also want to fix its slow loop, which advanced `pixels` by 4 whenever the input was not 3-channel and read `pixels[3]` whenever alpha was kept. It should advance by `channels` and take alpha as 255 unless there are 4 channels. That matters more now, because 3-channel rows reach that loop for every orientation other than 1 and 4.

Callers have to pass the orientation. Probably the user-picture decoder reads the tag and hands it in, and whatever uses the reducer's image has to use its real width and height instead of assuming the target size. Both still need a look. The mask and budget work in the picture store and `ReadUserPictureFile` sits alongside this and just consumes the upright `wxImage`.

Tests should use a small, clearly asymmetric picture, say 3 by 2 with distinct pixels, and check every orientation from 1 to 8 through the same-size path and through an actual reduction. The output dimensions should be swapped for 5 to 8, each pixel should sit where the tag says, and alpha should travel with its colour. A 3-channel input should get full opacity on a rotated copy, and values such as 0 and 9 should come out identical to 1.